In a layer-based drawing, a length typed for an editing tool is converted at the wrong scale. Suppose the art lies on a 1:5 detail, the 1:100 plan is current and 1:20 was picked last. A fillet radius, chamfer distance, offset distance or divider spacing typed in millimetres then comes out at 1:20 instead of 1:5. The offset's live drag readout is off in the same way. The length should be taken at the scale of the layer holding the art the tool is pressed on, as dimensions already are. Otherwise edited geometry comes out the wrong size on paper.

Today the scale a press works at comes from the tool's family. When a press begins, LoadDrawingLayerScale reads the scale of g->saveLayer without mending it. It does this only if the current tool's family carries kFamilyDrawsOnCurrentLayer. Fillet, Chamfer, Offset and Path Divider edit existing art instead of drawing on the current layer, so they fall through. They convert typed lengths with whatever g->prefs.scale and scaler were left by the last pick. In the scenario above that is 1:20, so 100 mm becomes 14.17 pt instead of 56.69 pt.

The redraw code already solves the same question for dimensions with its own LoadMeasuredArtScale. That function finds the art's layer, loads its scale and calls UpdateScaler, except when the scale is custom. A custom scale keeps what the layer stores, because the user's slot of that id may hold another scale or none in this run. Rather than copy that, I will move it next to the layer-scale code with a mend flag. The redraw keeps mend=true so a damaged stored scale is still repaired and named. A press uses mend=false so it writes nothing to the document. LoadLayerScaleAsRead becomes a general loader taking the same flag. The current-layer-only press loader gives way to one that asks what is under the press: the art's layer for an editing tool, the current layer for a drawing tool. This needs the hit-test header there.

One edge case matters. A press that hits nothing, or hits art on the dimension, grids or ruler layer, which hold no scale, must not store a default or leave an undo step, especially when the tool then refuses the press. Another test file covers that. The drag tracker also needs the art's scale. The offset's readout while dragging should say 100 mm at 1:5 even when the scaler was left at 20.

In this test file I want a small helper for the common steps. It sets the last-picked scale id, calls UpdateScaler so scaler and label follow the table, selects the tool, answers its dialog, clicks each point and checks that no dialog failed. The existing current-layer test sets scale 33, scaler 1 and "1:1" by hand, which lets the three drift apart. Moving it onto the helper means picking 33 through UpdateScaler instead, and it needs the ScaleTable header.

The new test builds a Detail layer at id 29, 1:5. On it go a horizontal line from (20,100) to (300,100) and a vertical one crossing at (100,100). A Plan layer at id 24, 1:100 is added and left current, and id 27 is picked last. Units are millimetres, and d is 100 mm at 1:5 in points. For each tool it checks that some resulting path has an anchor within 1e-2 of the expected point, then undoes. The fillet should end d along the horizontal from the crossing. The chamfer's second end should be d up the vertical. The offset copy should lie d above the line's far end. The centred divider should put its first point (280 − 4d)/2 in, about 26.61 pt.

Finally, with the scaler forced to 20, an offset drag of d from a point on the line should annotate "100 mm". These numbers tell 1:5 apart from both 1:20 and 1:100, so a fallback to either wrong scale fails the test.